Two terminal game tests, the Ctrl-S pause test and the Ctrl-L/resize-while-paused test, each carry their own copy of the same inline wait loop. That loop decides the game is paused when the countdown reads the same on two pane reads in a row, and it remembers that value so the test can later check that the countdown moves again. The duplication makes the tests harder to read and lets the two copies drift apart. The test fixture should offer this "wait until the countdown holds still" step once, and both tests should use it with unchanged behaviour.

Right now each test declares two strings, first and second, and passes wait_screen a lambda. On every read the lambda moves second into first, stores countdown_of of the new frame in second, and succeeds once first is non-empty and equal to second. After that, the test sends "x" and waits for countdown_of to differ from second. The logic is correct, but it is copied word for word into both tests. The names first and second also say nothing about the role of the value that counts, which is the countdown reading at the moment of the pause.

I'll move the loop into the fixture next to wait_rows and wait_room as a helper called wait_countdown_still. It fills a caller-supplied string with the last reading. I pass an out-parameter instead of returning the string because the callers already use a bool from each wait inside ASSERT_TRUE or EXPECT_TRUE, with last_.dump() on failure, and that pattern should stay the same. The helper keeps its own "before" string and treats the caller's string as the current reading. So the caller must start with an empty string; otherwise the first read could compare equal to a stale value and pass too early. Both tests declare a fresh empty paused_at, so that holds. The non-empty guard still matters because a frame with no countdown yields an empty string, and two blank reads must not count as paused.

Both tests then compare against paused_at after resuming. The second test also captures all_rows(last_) right after the wait, which still works because wait_screen leaves last_ at the frame where the countdown was last read. No new test is needed: the existing two tests pin down that the pause is detected and that the countdown moves again after the resume key.